Code across the program, including the display panel's spectrum and oscilloscope view switches, assigns `instrument.scopeChannelsOn.Ch1`/`Ch2` directly. The Instrument object is meant to own these values, but with writes spread across many files nobody can tell who changes channel state. The wanted outcome is that channel on/off changes go through the Instrument object, so there is a single place that writes them, with behaviour unchanged.

Today `OnSpectrumViewClick` saves both channel flags into `ViewMemory`. Then, if Ch1 is on, it forces Ch2 off; otherwise it turns Ch2 on. `OnOscilloscopeViewClick` restores both flags from `ViewMemory.SavedCh1On`/`SavedCh2On`. Both do this by writing the fields of `instrument.scopeChannelsOn` directly. The instrument header is being reworked so that one place writes these fields through named verbs. Direct field writes here would break that rule.

I'll use the Instrument's single-channel setter for the Ch2 toggles and the two-channel setter for the restore. The ordering stays as it is: the state is set before `DrawFftLevelMarkers` and the range-text redraws read it. The restore stays ahead of `UpdateGroundMarkers`. Reads of `scopeChannelsOn` can stay as they are, since only writes move behind the verbs. These setters should only store and not send anything to the device; whether they do still needs a check in the instrument implementation. The other direct writers, such as `MeasureChannel`, `VerticalPanel::ApplyInSpectrumView`, `OnInvertCh2Click` and the reset path, change alongside. A test should pin down that entering spectrum view with Ch1 on leaves Ch2 off, and that returning to oscilloscope view restores both saved flags.